The two grid tests in the button link tests each spell out six near-identical ExpectLinks calls, one per button. Each call repeats b[...] four times. That makes the expected link table hard to read, and it is easy to mistype one index among dozens. The tests should state each grid's expected left, right, up and down links as a compact table of button positions, one entry per button. A reader should be able to compare the two layouts, with and without thumbnails, at a glance. The checks themselves must stay exactly as strict as they are now.

Right now GridWithoutThumbnailsMovesUpAndDownToTheNearestRow and GridWithThumbnailsMovesUpAndDownWithinAColumn each build a grid of six buttons and run applyButtonLinkAlgorithm on the menu. They then call ExpectLinks once per button with a Links of four element pointers. Every pointer is written as b[n]. The only information in those lines is the indices, and they are buried in noise. The two tests differ in just a few up and down values, but you only see that by reading dozens of subscripts. This is the same kind of tidying as the fakes and the shared test base elsewhere in the project. It is a readability fix with no change in what is checked.

I'll add a small helper, ExpectGridLinks. It takes the grid vector and a table of four indices per button, in the order left, right, up, down. That order matches the Links struct. The helper turns each entry back into pointers and calls ExpectLinks, so the assertions and their failure messages still come from the existing function. I considered a data-driven or parameterised test. That would change test names and structure for no real gain. A plain nested initializer list of std::array<int, 4> reads almost like the comment in a spec, and needs only the array header. ExpectGridLinks sits above ExpectLinks, so I forward-declare ExpectLinks rather than move code around.

Edge cases are few. The helper loops over grid.size() and indexes the table with that same position. A table shorter than the grid would read past its end, and a bad index would do the same on the grid. Both tests pass exactly six entries for six buttons, and every index is between 0 and 5. The Buttons alias is presumably a vector of CComPtr<IDSMenuButton>, which is what the helper accepts. Passing grid[i] as an IDSMenuElement* probably relies on the button interface deriving from the element interface, and the existing calls already depend on that conversion. This needs a compile check.

The values must carry over exactly. For example, the first test's button 2 expects left 1, right 3, up 4, down 3. Its button 5 points back to itself for right and down. The with-thumbnails table differs only in buttons 1, 2, 4 and 5. Both tests must still pass unchanged against the algorithm. That confirms no expectation was weakened or shifted in the translation.